Staging an app's assets gives the caller nothing until it finishes: it returns either the command path or an error. A caller that wants to show progress or log what happened has no view of the steps. It cannot tell whether an asset was already staged and skipped, how large a download was, how long it took, where an archive was unpacked, what mode a placed file got, or which install step ran and for how long. Callers need optional per-step reporting. Callers that do not ask for it must see exactly the staging behaviour they get today.

Today `stageOne` takes the app directory and an `installAsset`. If both the `.staged/<sha256>` marker and the exec path exist, it returns at once. Otherwise it downloads the asset with its hash check and records an `lstat` of the temp file for cleanup. It then either runs `extractTarGz` into the app directory or calls `installFile`, which creates the directory, chmods the file with a mode chosen from the role, and copies or moves it. `StageAssets` loops over the host's assets, calls `stageOne`, and runs `runInstallStep` when the asset has args. None of these steps leaves any trace outside the function, which is the gap callers run into.

My plan is an optional callback, a `StageObserver`, passed into `StageAssets` and on into `stageOne`. At each step it receives a `StageEvent` with a kind, the URL, a path, the exec path, a size, a mode, the args and a duration. The event kinds are already-staged, fetched, unpacked, placed and install-step. I considered having `stageOne` return a richer result, but that would change its success type. The install step also happens in `StageAssets`, after `stageOne` has returned, so a callback is the one mechanism that covers both places. Every emission is guarded by `if (observe)`. Clock reads are also skipped when there is no observer; the time point then stays value-initialized and is never used.

Two values need care. The fetched size comes from the `lstat` the cleanup guard already performs, so I reuse `remove.st.st_size` and report -1 when that stat failed. The mode of a placed file must match the mode `installFile` actually applies. I will move the role-to-mode rule (0644 for "data", 0755 otherwise) into a `fileMode` helper, and both `installFile` and the placed event will use it. Durations go through a small `sinceMs` helper inside `stageOne`. `StageAssets` does the same millisecond cast inline for the install step.

Edge cases. The unpacked event reports "." when `appDir` is empty, so consumers never get a blank destination. Events fire only after a step succeeds, so a failed download, extraction or install step reports nothing and returns its error exactly as before. The fetch duration covers the download plus the temp-file stat. The already-staged event carries zero size, zero mode and zero duration. Other callers of `StageAssets` and `stageOne` probably need updating to the new signatures, and the header declaring the observer and event types needs a look. I also need to check whether a default empty observer keeps existing callers compiling.

Tests should cover three things. With no observer, results match today's. A fresh single-file asset yields fetched then placed: placed carries mode 0644 for "data" and 0755 otherwise, and the size matches the file. A tar.gz asset yields fetched then unpacked with the app directory, or "." when it is empty. A second run yields only already-staged. An asset with args adds an install-step event carrying those args. A failing step emits no event for that step.